The remeasure test that checks shipped rooms against the target decides whether each measured frequency sits in a null using the fit point at or above it, not the nearest one. Near a null's edge this misclassifies points and skews the comparison. It should use the nearest fit point.

Today the test runs lower_bound over problem.hz, clamps to the last index, and reads inNull and wantDb at that index. That is the first fit point at or above the measured frequency, not the nearest one. A null's edge falls between two fit points. A measured point just above the last in-null fit point can therefore take the next, out-of-null point's flag, or the reverse. The point then lands in or out of the offset and the counted points wrongly. With the fit changing around it, this probably decides whether the test passes.

I keep lower_bound and the clamp, then step k back by one when the lower neighbour is closer by ratio. I compare hz[i]/hz[k-1] against hz[k]/hz[i] because frequencies are spaced geometrically, so a ratio fits better than a difference. The k > 0 guard covers points below the first fit frequency. A tie keeps the upper point. The test should still pass on every shipped room.